When the de-esser is off and Delta is on, the product turns Delta off on its own. That automatic change lands in the undo history. It ends up as a nameless step, or inside whatever user action follows. Undo should only hold what the user did, while the host still sees the new value.

Today applySwitchRules turns Delta off by wrapping setValueNotifyingHost in a begin/end change gesture on the parameter. The host gets the new value, which is wanted. The store's tree does not get it yet. Later its timer, or a copyState, finds the parameter differing from the tree. It then writes the tree with the undo manager, so the rule's change becomes a step in whatever transaction is open: the user's next action or an unnamed step of its own. I keep the host-facing write through the existing writeParameter path. Right after it, I set that parameter's tree child's value property myself, with no undo manager. The later flush then has nothing to record for it.

I settle only this one parameter, not the whole tree. A user's change still pending on another parameter must still reach the history. If the child or the raw value is missing, I do nothing. I skip the write when the held property already equals the value. Everything runs on the message thread. A test should pin down that undo after the rule fires doesn't restore Delta, or swallow a user step with it.